The test helper that collects the leading item numbers ("1. ", "2. ", …) from command output relies on std::regex. That is heavy to compile and slow on long output, and in some standard libraries it can recurse deeply. The helper should find the same numbers without a regex engine.

Numbers currently runs the pattern (^|[\n\f])(\d+)\.\s over the whole text with sregex_iterator and collects capture group 2. The rule is simple: at the start of the text, or right after a newline or form feed, read a run of digits followed by a '.' and one whitespace character. I can do that with a plain loop. Start at offset 0, count digits with isdigit, and check that '.' and then an isspace character follow. Then use find_first_of("\n\f") to jump to the next line start. I cast chars to unsigned char before calling the ctype functions, and I include <cctype> in place of <regex>.

The bounds check digits + 1 < text.size() keeps a trailing "3." with nothing after it from matching, which is what \s required too. There is one difference. When the whitespace after the dot is itself a newline, as in "1.\n2. ", the regex consumed that newline, so the next item was probably missed. The loop still sees that line start. A test should cover that case, a digit-less line, and text that does not end in a newline.